Opening a message box or a yes/no question should leave the screen exactly as it was found. Today that is not pinned down. The pointer's hidden/shown state may not survive: a pointer that was hidden before the dialog should still be hidden afterwards. The mouse should be free over the whole screen again, and screen animations should freeze while a question is open and resume once it is answered. Separately, the Event Vortex's help should put the help text of the control under the pointer on the status line. All of this needs dependable behaviour and coverage.

The dialog tests already check that the yes/no question only appears on its own screens. They do not check what the message box and the question do to shared state on the way out. Three pieces of that state are at stake: the cursor level, the mouse limits and the flic-stepping switch. If a dialog simply forces the pointer visible on close, or shows it without a matching hide, a caller that had hidden the pointer gets it back unexpectedly. Hide and show should nest, so the test checks MW_CursorLevel against the value it had before, at levels 0 and -1. For -1 the test hides first and shows again at the end, so the fixture stays balanced.

For the question I need to see GUI_FlicStepping while the question is still open, not only after it closes. A poll hook would fire too often. Hooking GUI_ClickHook is simpler, because the scripted click on Yes ("wait 30", then "click 210 245") happens inside the question's own loop. The hook records the flag, and I expect 0 there and 1 after AskYesNo returns 1. After it returns, MW_GetMouseLimits must give the full (0, 0)-(639, 479) rectangle. That catches a dialog that confines the mouse and leaves it confined. The message box is opened through ShowMessageBox, then closed and freed by hand, and the cursor level is compared right after it opens. The intent is that showing the box does not leave the level changed. I still need to confirm that the production routines really save and restore these values rather than forcing them. If they force them, those routines have to change so that these expectations hold.

The Vortex help routine, ShowVortexControlHelp, needs its own check. The test builds a push button at 100,100 of size 60 by 20 and gives it help text through SetControlText. It adds the button to the screen and moves the headless mouse to 120,110, inside the button, then polls once so the position takes effect. Clearing StatusText and StatusPriority beforehand keeps an earlier message from masking the result. The test then expects the exact help string.

The new includes follow from what the tests touch: the status-line globals, the headless mouse mover, and algorithm. The loop over the two starting levels uses SCOPED_TRACE, so a failure says which level broke.